The text import has its own guess at the file name a new table will get, and that guess can differ from what table creation and opening really use. If so, the check that stops an import from overwriting its own source file can miss. The import should check against exactly the name the table library uses.

Right now tbl4create and tbl4open each call working_name(name, "DBF", 0) to decide which file a table lives in. The importer cannot reach that logic, so NewTableFileName rebuilds it. It copies the name into a buffer padded by six bytes and passes it to u4name_ext. That is a second copy of the rule, and it can drift. It may already differ, since working_name also upper-cases the file part and returns empty after a severe error for a name the system rejects. The importer's copy looks only at the extension. If the two disagree, NamesOpenFile compares the wrong name, and creating the table could still truncate the text file being read.

Rather than patching the copy, I will expose the library's own rule as tbl4file_name(name), a thin wrapper over working_name. tbl4create and tbl4open will both use it, and the importer will call it and drop NewTableFileName along with the name4.h include. The declaration goes next to tbl4open, with a note that an empty result follows the severe error. I should check whether the importer needs to handle an empty result before it calls NamesOpenFile. A test should confirm that a name without an extension gets DBF, and that a lower-case name reached through a link to the open text file is still caught.